Three things go wrong in the timetable frames. Clicking the tab already shown, a heading label or the empty part of a solution frame's page does not make that frame the active one, so the menus, the side panels and "Imprimir" stay with the frame seen before. Closing a dialog opened from a timetable leaves the grid without the keyboard when no window gets activated afterwards, as happens without a window manager. The Menu key opens the pop-up at the mouse pointer, or slightly off, instead of at the current cell. All three should follow what the user is looking at.

Today each solution frame's grids get the frame's pop-up in BuildPopupMenu. It sets the grid's policy to Qt::CustomContextMenu and listens to customContextMenuRequested, then opens PopupMenuSol at grid->mapToGlobal(position). There are two faults here. The request carries a position whatever the reason, so a Menu-key request reports where the mouse pointer happens to be rather than the cell the user is working on. The position is also mapped through the grid itself. It probably arrives in the viewport's coordinates, which puts the menu off by the frame and header offset.

I want to fix this in DrawGrid, because the grid knows its current cell and the frame does not. DrawGrid already exposes callbacks such as OnKeyUp. I will give it an OnContextMenu callback and a contextMenuEvent override. A mouse request passes its own position on. For any other reason, the override takes the current cell's rect, clipped to the viewport, and uses its centre. If the current cell is scrolled out of view, the clipped rect is empty and I fall back to the viewport's corner. The override then calls the callback and accepts the event. When no callback is set, the override passes the event to the base class, so grids that have no pop-up behave as before. The frame maps through grid->viewport(). I prefer this to mending the position inside the existing signal handler, because that handler never learns the reason for the request.

Frame activation and the focus after a dialog are less local. The frame seems to become active only when focus moves into it. A click on the tab already shown, on a label such as DBTextProfABREV, or on the page's empty room does not change focus. The frame therefore never hears of the click, and the data frame keeps its menus (MEditar stays visible) and its panels (PanelSBDatos). For the dialog, I expect the focus to be restored only when the window system activates the main window again. Without a window manager nothing is activated, and the grid is left without the keys. Where each of these hooks sits still needs a look before I choose what to change. The behaviour is clear, though: a click anywhere in the frame activates it, and closing the dialog activates the form and gives the grid the focus at once.

The menus, panels and "Imprimir" all depend on which frame is active, so I will make the activation itself happen and let them follow it. I will not patch each of them separately.

There are a few edge cases. A click must not switch the page: after clicking the shown tab, the frame stays on TabProfe. QMenu moves a pop-up that would overflow the screen, so the pop-up test uses a floating frame placed at 0,0 with a 600 by 400 size. Otherwise the menu's position would say nothing about the cell.

I will add three tests to the frame activation suite. The first clicks the shown tab and a heading label through the window, each starting from the data frame. It checks that PanelSBSoluc shows and PanelSBDatos does not, that MEditar is hidden, that MarcoSoluc() returns this frame and that the page is unchanged. The second selects a cell, opens the editor with Ctrl+E, closes it and sets the active window to null. It waits briefly and expects the form to be active, the grid to have the focus and Right to move the cell from {2,2} to {3,2}. The third selects cell {3,2}, sends a keyboard QContextMenuEvent with the pointer over cell {1,1}, and expects the pop-up's top-left corner to lie inside cell {3,2}.